The editor's entry points and the program-state helpers are spread across separate namespaces (editor, frame, results), even though the editor lives under edition61. They should all sit in one edition61 namespace, and callers such as this benchmark driver must keep building against it.

This benchmark sets up a program folder with layOutProgramFolder, builds a ProgramState with makeProgramState, opens the settings table, writes a project and opens the editor through openEditor. Today it reaches these through frame:: and editor::. The editor's header and source now declare openEditor, runEditorMode and GENER inside velmora::edition61 and take a bare ProgramState. So the old qualifications in this file will no longer resolve. Other callers are moving the same way, and the settings test now uses edition61 for layOutProgramFolder, makeProgramState, ProgramState, openSettings and readSettings. I'll switch every qualification here to edition61 rather than add using-declarations or namespace aliases, so there is one spelling across tests and tools. frame::Settings is still used elsewhere, so I don't assume frame is gone. I should check that nothing else in this file still names editor:: or frame::.

The benchmark's behaviour stays the same. It uses the same folder layout, the same 1280×1024 state, the same TPTL.dbf/SETT open and the same double-click on Grid1. The check that matters is that it compiles and still reaches the editor page. The existing EditorWindow and EditorFormat tests already cover openEditor under its new namespace.